When the serial port fails to open, the operator only gets the port layer's raw error text, which may not be in Russian and says nothing about what to do. The operator should instead see why the port stayed closed and what they can do about it, in plain words. The system's own message should still be kept alongside.

Today the class keeps only `lastPortError_`, the port layer's text from its last failure, exposed through `lastPortError()`. That string is the system's wording. It may not be in Russian, it gives no remedy, and it cannot tell "the port layer was never asked" apart from "it was asked and refused". I don't want to rewrite `lastPortError_` itself, since other code probably relies on it for what the port layer said. So I am adding a separate query, `portOpenExplanation()`, that returns three parts: a reason, a remedy that may be empty, and the system's own text, which may be empty. After an open that succeeded, all three come back empty.

To build this, openPort has to record more than a string. It needs `openTried_`, which says whether the port layer was consulted at all, and `lastOpen_`, which holds the `PortStatus` it returned. The explanation is then derived from those two. I still need to check how openPort sets both fields on every path, including early returns before the port layer is called. Tests should cover four cases: a successful open giving all three fields empty, a failure before the port layer is asked giving a reason but no system text, a port-layer refusal carrying the system text through unchanged, and a later successful open clearing an earlier explanation.